The receive page and the other window code still tell the shell to set the cursor to busy or normal. They should instead report that work has started or ended, so the shell can decide how to show it. The window-side code should also sit in its own application namespace, apart from the core.

At the end of receiverequested, ReceivePageModel puts the pointer back with m_shell.setcursor(Cursor::Normal), after settling the incoming names and before setting the count status. TransferSession is moving from a Pointer choice to a Report choice, and the browser, Fargo and main-window code now call working(Work::Started/Ended). So this call has to become m_shell.working(Work::Ended) to stay balanced with the Started call that the session makes. The count of started and ended calls matters. The shell test shows that two Started calls and one Ended leave no override cursor, so the shell probably does not keep a strict depth count, and I keep exactly one Ended here. I also move the file into tessaly::app, opening and closing it in the namespace lines.

Other app files probably need the same namespace move. The receive-page test already adds using namespace tessaly::app. That test should pin down that a listing records works as {Started, Ended}, replacing the old cursors vector. Whether the fake shell's works record is in place still needs a check. The cancelled branch still skips the count status, and that stays unchanged.